When quorvin is started without a graphical display, for example over SSH or in a container, Qt aborts. It first prints several warnings and then a long message telling the user to reinstall the application, which is misleading. The same happens when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached. The program should instead exit with one clear line on stderr saying that no display was found or could be opened, plus a hint that `quorvin --screenshot FILE` renders without a display. When the display works, Qt's startup messages should still come through as before.

Today main handles the command-line actions, and for Run it constructs a QApplication on the stack. If no platform plugin can connect, Qt emits warnings and then a fatal message about reinstalling the application, and it aborts. The user gets a wall of text that points at the wrong cause, even though the screenshot mode already works without a display.

There are two cases. In the first, nothing names a window system: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. I can detect that before touching Qt and return 1 with a message that names the missing variables. I count QT_QPA_PLATFORM as naming a display because a user who sets it (offscreen, vnc and so on) has chosen a platform deliberately, and I should not override that. In the second case, a display is named but cannot be reached. Only Qt discovers this, while the QApplication constructor runs. I could pre-probe the X socket or the Wayland socket myself, but that duplicates Qt's plugin logic and would misjudge xcb-versus-wayland fallbacks. Intercepting Qt's messages during construction is more faithful to what Qt actually decides.

So during construction I install a message handler that buffers every message, keeping its type, category and text. On QtFatalMsg it prints one line saying the display cannot be opened, with the same screenshot hint, and calls std::_Exit(1). I use _Exit rather than exit because Qt is halfway through initialising and static destructors or atexit handlers could crash. Once construction succeeds, the guard's destructor restores the previous handler and replays the buffered messages, so the warnings a working start produces are not lost. The category is copied into a std::string because the context's pointer may not outlive the call. The replay passes a context with null file and function, which the default handler tolerates. I need to double-check that previous_ is never null: qInstallMessageHandler returns the default handler, not null, when none was set before. The guard lives in a small function that returns a unique_ptr<QApplication>, so the scope ends right after construction. That means main uses app->exec(). The static setters stay as they are.

The handler state is static because message handlers are plain function pointers. That is fine, since the guard exists only once during startup. The copy operations are deleted so the guard cannot be duplicated. The new includes are cstdlib for _Exit and memory for unique_ptr.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and assert exit status 1 and the single-line message. With DISPLAY pointing at a nonexistent server, it should see the "cannot open the display" line and no reinstall text. With QT_QPA_PLATFORM=offscreen, startup should proceed normally.